The entry checks in the editor windows (sign, name and limit codes) have no plain way to read the rows of the window's grid, so each would have to reach into the grid widget itself. The base window should offer them a read-only view of those rows.

Today frmVCAT gives derived editors Session() for storage work, but nothing for reading what the grid holds. A check such as CheckSign, CheckName or CheckLimitCodes would have to read grdDisMod cell by cell through TextMatrix, which ties the check to the widget. I want an abstract row reader, EditorRows, as the checks' input. The window holds one as a grid-backed EditGridRows in a unique_ptr and returns it as a const reference from a protected Rows(). Checks written against the abstraction can probably be exercised without a live grid. I build the EditGridRows in the source file rather than the header, so the header only needs EditorRows.h and memory.

I build the reader in ConnectGrid, beside the other grid wiring, over the same EditGrid. So Rows() is valid only after ConnectGrid has run. Calling it earlier would dereference an empty pointer, so I need to check that no check runs before then. The reader should probably wrap the grid rather than copy it, so it reflects edits made after loading. A test should pin that down: change a cell, then read it back through Rows().